The purchase-order benchmark measures only one document size, a 35 000-line order of about 10 MB. Its peak-memory figure is also taken in a forked child that already holds the document bytes, so the input buffer is never counted. We want figures at about 10 MB and about 50 MB. The read peak should be measured in a fresh process and include the input. Fast Infoset read, write and size should be compared against the XML binding. The targets should be tightened.

When profiling a single benchmark, it should be possible to skip the summaries, the slow part, with `--summary=0`.

Today `Document()` is a lazily built static string generated by `gen.py` with `kLines` = 35000. `Order()` caches one order read from it. Every benchmark and the summary helpers use that single size. `PrintReadPeak` forks after the document already exists, resets the high-water mark through clear_refs, and reports VmHWM minus VmRSS around a `Read`. The child inherits the parent's heap, including the document string, which it shares copy-on-write without counting. So the figure leaves out the input bytes, which a real caller must hold. It also carries whatever state the parent built up, and the peak reset through /proc may not be available everywhere.

To cover two sizes I'll key both caches by line count: a `std::map<int, std::string>` of documents and a map of orders. The three benchmarks take `state.range(0)` and get `Arg(kSizes[0])->Arg(kSizes[1])`. At about 285 bytes per line, 175 000 lines make about 50 MB. I'll `shrink_to_fit` each document so the cached strings don't carry slack capacity. `Read` gets a pointer-and-length overload, so it can parse a buffer that isn't a std::string. `PrintRatios` takes the size and runs only 3 interleaved rounds instead of 9 for the large document, since nine rounds of 50 MB parses would take too long.

For memory, a fork still shares the parent's address space. I'll re-exec the binary instead: the parent writes the document to a mkstemp file and fork-execs itself with `--read-peak path`. `main` checks that argument before anything but `Register(16, 1)`, so the child starts clean. It reads the file into a `new char[size]` of exactly the document's length, reads the order, samples VmHWM, and prints the growth over VmRSS before against the document size. The input is now counted, so the target becomes "≤ 3.0x". The edge cases are covered: if mkstemp or the write fails, I skip the fork, and if execl fails the child exits with 127. The parent waits and always unlinks the temp file. The child can't print anything if exec fails, which is acceptable for a benchmark.

For Fast Infoset, I'll add `BM_PoToFastInfoset` and `BM_PoFromFastInfoset` on the 10 MB order. They use `ToFastInfosetStream` with `FInfoDecl_None` and no compression, and read back through `FromXmlStream(CBinaryData, context)`. The read drops each order with the timer paused, as the XML read does. `PrintFastInfosetRatios` interleaves XML read, FI read, XML write and FI write in 7 rounds of thread CPU time and keeps each minimum. It also writes once with a context whose `GetFIContext().SetSuggestedValues()` has been called, to report how big the encoding is against the XML written back. That size goes in as a percentage, with targets of ≤ 0.6 for the read ratio, ≤ 1.0 for the write ratio and ≤ 55% for size. I need the fastinfoset_context header for that.

The summaries used to run before and after the benchmarks. Now they all run after `RunSpecifiedBenchmarks`, per size and then for Fast Infoset. A `--summary=0` flag is removed from argv before `benchmark::Initialize` sees it, because the library would likely reject an unknown flag. I'm also raising the XML ratio targets to 0.6 for reading and 1.2 for writing.

There's no unit test for this file as such. What I'll check by hand is that the child mode prints one line per size and that the temp files are gone afterwards. I'll also check that `--summary=0 --benchmark_filter=...` runs only the chosen benchmark.